The text-run search used by the scan dialog checks one byte at a time, so scanning large files is slow. It should find runs of printable bytes faster, using SSE2 where the build has it. The results must stay exactly the same: same start, same length, and the same handling of every minimum length, including zero, negative and ones at or above the window size.

Today CScanDlg::FindTextRun walks the window byte by byte. A run may begin only before end minus m_nMinLength when the minimum is positive. A minimum at or above the window size returns nullptr. A minimum of zero or below searches the whole window. It skips non-printable bytes with IsPrintable, extends each run while its bytes stay printable (at most up to end), and returns the first run whose length reaches the minimum. On large files this scalar loop is probably the hot spot. I want to move the search into a header-only finder templated on whether to use SSE2, so the dialog can pick the wide path from TARNWICK_HAVE_SSE2. Tests can then call both instantiations directly rather than relying on whichever one the build picks.

The edge cases are the bounds. Runs must not begin at or beyond the limit but may extend to end. Extreme minimums like INT_MIN and INT_MAX must not overflow the pointer arithmetic. Unaligned tails must agree with the byte rule. The test should compare both paths against a plain reference over random files, with varied start offsets, long text stretches and those minimums, checking the pointer and the length.